The generation window does not fit a 1024-pixel screen. Reference, entity and folder sit side by side, and the status legend runs on one line. Column widths are fixed, so larger fonts cut the text.

After a run, the window itself says nothing about how it ended. A cancelled file keeps an empty status and a bar that looks finished. Esc does not close the window, and closing with "Cancelar" can leave the empty MDI frame behind.

The folder picker does not start at the typed folder. XML files left from an earlier run are mixed silently into the new ones. Labels have no mnemonics or accessible names.

The window should fix all of these.

Today TFrmGerador builds a three-column grid: reference, entity (minimum width 320) and the folder line with its "..." button, with the folder column stretching. The legend is one QHBoxLayout with spacing after each item. The file list uses fixed widths of 300, 180, 90, 70, 90 and 96. At 1024 pixels the three choices and the legend cannot all fit. A font wider than the one those widths were picked for cuts the status texts.

I'll keep reference and entity on the first line. The entity combo adjusts to its contents, expands, and has a minimum contents length of 24. The folder label and line go on rows of their own below, each spanning both columns. The legend becomes a two-by-two grid. For the columns I keep the court's widths as a floor. I widen each one to the widest sample text it can hold, measured with the list's font plus two average characters, and column 0 also gets room for the icon. Each label gets a buddy, and the bare "..." button, the list and the bar get accessible names.

The run's outcome is shown only through messages today; the window keeps no trace of it. Gerador::executa already returns a Resultado, so I'll map it to a summary label under the overall bar. InterrompidoValidacao and Nenhum leave the label empty, since validation has already said what is wrong. An exception escapes through protegido before executa returns. So I note that the run started, and afterwards I check m_gerador->resultado() for Falha and show that text. For the cancelled file, the open row keeps its progress bar as an item widget and gets no status. I'll add a way to close the row: hide and remove the bar, write the status, set the row's icon. Gerador probably has to call it through the view interface when it cancels, and that still needs checking. It must do nothing when there is no current row or no bar, so a row that is already finished is left alone.

Closing today goes through close() in RzBitBtn2Click. Only the end-of-run timer looks for a QMdiSubWindow parent. I'll put that lookup in one function and use it from Cancelar, from the timer and from Escape. Escape closes only when nothing is running and Gerar is enabled; otherwise a run in progress would be cut off from the keyboard.

The folder picker was a non-native QFileDialog built in place, with no starting directory. I'd rather use a shared folder dialog in base/gui than keep tuning QFileDialog here. I open it at m_pasta->text(), and the escolheDiretorio hook stays so tests can still replace it. Old XML files are handled in Gerador, which lists them, asks, removes, and reports the ones left over. The window only has to say that someone is there to answer, so the context it passes sets perguntaArquivosAnteriores to true. Batch callers keep the default and get only the report at the end.

Tests should cover the following:
- After a cancel mid-run, the list holds "Arquivo Cancelado", no empty status and no remaining item widgets, and the summary label reads "Geração cancelada".
- A second run first asks about the leftover files.
- Escape closes an idle window.
- Cancel without a run leaves no MDI frame.
- A blocked verification gives the choices back.
- The folder dialog opens at the typed folder.